Right now, the only way to change the site a running gateway uses is to restart it. Every line stops polling and loses its readings and statistics, even when its settings did not change. The gateway should accept a newly loaded site while it is running. Lines whose serial settings and devices are unchanged keep polling with no gap. Changed, added and removed lines are torn down or set up. This matters because a small edit to one line should not interrupt all the others.

Today the site code can load and check a site and look up a channel with FindChannel, but it has no way to tell whether a running line can carry on under a new site. The gateway builds its line and device models once, in the constructor, from m_site. It holds references into that site, so no reload path exists. A reload has to decide line by line whether to keep the line, so the site layer needs a comparison of two LineSite values.

Defaulted operator== on the structs is one option, but it is too wide. History and register map settings should not count, since the faces read those from the new site anyway. Some nested types, such as devdesc::Row, may also lack equality. I am writing an explicit SameLine instead. It compares name, kind, port, address, each serial setting (baud, data bits, parity, stop bits, rs485, echo), the line-level rs485, echo and simBaud, and the devices in order. Devices compare by name, station, interval, offline and probe settings, the raw description blob, and the parsed description: properties, rows field by field, simulatorSet and oldForm. I use the four-iterator std::equal so that lists of different length compare unequal and do not read past the end. That needs <algorithm>. Order matters on purpose, because the device indices follow the site order.

The header gets a declaration that says what counts. The gateway then uses SameLine in Reload and owns its LineSite by value. A test should check several things. An unchanged line keeps polling through a reload without losing its statistics. Editing one device's interval or description row marks its line as changed. Adding or removing a device changes the line. Two lines that differ only in history settings still compare the same.